A cache configured with LRU or LFU capacity eviction cannot be constructed over a store whose search index already exists without the metadata field the strategy ranks on. That happens, for example, when the application's own records created the index first. Construction fails with a DatastoreValueError telling the user to declare the field in "filterable_fields". The capacity strategies do not actually need that field in the index, because they rank the entries they read. Sharing an application's existing index should simply work, and an eviction pass over it should remove cache entries only.

In its constructor, right after eviction_strategy_ is set, Cache runs check_index_serves_eviction. When the eviction strategy is a CapacityBasedEvictionStrategy and the store's fulltext capability exposes SearchIndexFields, the check reads current_index_fields. It then looks for "metadata." plus primary_metadata_key, and requires the "numeric" type when that key is ACCESS_COUNT. If the field is missing it throws a DatastoreValueError naming the field and suggesting filterable_fields. The comment on the check says the reason for it is that the strategy sorts through the store's search. That premise no longer holds: the capacity strategies rank the entries they read. The check therefore refuses stores that would evict correctly, such as an index created by the application's own documents.

The fix is to delete the check outright: the function, its declaration and comment in the header, and its call after eviction_strategy_ is set. I considered relaxing it, for instance accepting a text field for access_count or only warning. A warning would still assert something false about the index, so removal is cleaner. With the check gone, construction no longer calls current_index_fields. SearchIndexFields may still be used elsewhere, which I should check before touching it. The rest of the constructor, including the max_locks validation and the eviction_manager, matching_strategy and eviction_config setup, stays as it is.

The existing test that expects a refusal now has to assert the opposite. For both LFU and LRU with capacity 1, it should build a fresh index, have the application create a non-cache document with only a "category" field in its metadata, and put a cache over it. It then stores k1, k2 and k3 and runs the strategy's evict. The expected result is that k1 and k2 are gone and k3 remains, so eviction keeps the newest entry. I should also confirm that the application's document survives, since a pass must take cache entries only, meaning documents whose metadata holds original_key.